With the new Settings menu entry, the user can switch the FS2004 host folder while a scenery list from the old folder is still loaded. Saving after that would overwrite the new host's Scenery.cfg with the old host's list. Save should detect the switch and ask first.

Right now bbSaveClick calls SaveGoesAhead and then WriteSceneryCfg, which writes to whatever SceneryCfgPath() resolves to at that moment. ReadSceneryCfg loads from the same path when the list is read. Once the settings dialog can change Prefs->FSPath, those two moments can point at different files. cmFileSettingsClick deliberately does not reload the list and leaves that to Revert. So I need to remember which file the list came from. I'll store it in a member, FListFile. ReadSceneryCfg sets it just before reading, and a successful save sets it again, since the list then belongs to the file it was just written to.

In SaveGoesAhead, the path check goes first, ahead of the FReadFailed and no-local-path questions. That keeps the rule that every question that can stop the save is asked before anything is copied or written. The question names both paths, so the user can confirm writing the old list to the new host on purpose. I compare plain strings. Two spellings of the same folder (separators or letter case) would only cause an extra question, not lost data.

A test should cover three cases:
- Load, change FSPath, then Save: the question appears, and answering No leaves the new host's Scenery.cfg untouched.
- Save without changing the folder: no question appears.
- After a confirmed save, a second save does not ask again.